The delivery tests have grown into many small cases. Several repeat the same setup, keep one-use helpers, and write out the bench address label's path three times. Some check exit codes with bare comparisons, and when one of those fails the report leaves out what the program printed. The StoppedJob case needs its own branch just for SIGKILL. I want fewer tests that each tell a whole story, with one consistent way of checking an exit and its message. The behaviour under test must stay the same, and every failure should still show the program's own words.

Right now the Delivery fixture has only the temporary folder and the PDF path. Three places build the bench label path from MARVELLO_BENCH_DIR by hand: the damaged-database test, the full-disk test and StoppedJob. The fix is a third fixture member, `addresses`. SmallDisk and HostileLabel derive from Delivery, so they inherit it. StoppedJob's parameters already carry -1 as the expected code for SIGKILL, yet the body branches on the signal and compares exitCode directly. The other cases that check a bare exitCode are the direct-print "-D" run in the nothing-to-print test and the run in the picture-decoding test. In the picture-decoding test the stderr text travels with the code on a hand-written `<<`. Everywhere else the tests use `exited`. It takes a run, a code and optionally a fragment of the message, and probably reports stderr when it fails. I want every exit check to go through it, and StoppedJob to pass its parameter straight in. I still need to confirm that `exited` handles a code of -1 correctly before I drop the SIGKILL branch. The comment about a killed process having no exit code of its own moves next to the SIGKILL parameter.

Next, the tests merge where they share a subject. The nothing-to-print test and the damaged-database test both say "an unusable source writes nothing", so they become one test. The merged name has to cover both halves. The full-disk and read-only cases in SmallDisk follow the same pattern. After the full-disk part has checked that only the old PDF is left in the folder, I remount the tmpfs read-only with MS_REMOUNT | MS_RDONLY and run the read-only case on the same mount. This order matters. The leftovers check has to run before the remount, and the earlier part must leave nothing behind that the read-only part depends on. The remount is used once, and so is the directory listing, so `makeReadOnly` and `leftovers` become inline code and leave the fixture. The fixture's teardown still unmounts when `mounted` is set, and that covers a mount that has turned read-only.

In HostileLabel, the repeated-picture test, the megabyte-barcode test and the bounded-texts test all ask whether hostile content fits inside the address-space limit. They become one test, with a comment that names its parts. The `sections` list is built with `+=`, so it is mutable and the barcode part can reuse it. The barcode run exits with 5 and still writes a PDF. The text part that follows may look at whether a PDF exists. So I remove the PDF before that part, which keeps it starting from a clean folder as it did when it was a separate test.

The element-overflow test has the same shape as TextsAndGeometryAsTheyPrint: it prints a label and inspects geometry. It moves to the end of that test, and the test's leading comment gains a clause for it. It still uses `ASSERT_TRUE` on the print. A failure there ends the whole combined test, so it has to come last, after the parts that use EXPECT checks.

The cost of merging is that one failing part now hides the result of a later part when the failure comes from an ASSERT. I keep ASSERTs only where the rest of the test cannot go on anyway: reading the source file, saving the test picture, remounting, and the print whose pixels are inspected. Each merged test keeps the substance of its original comments, some shortened or moved into the leading comment, so every part still explains what it once guarded against.

The assertions themselves stay the same: the same exit codes, message fragments, file contents, leftover listing and pixel colours. The test files that change with this one follow the same direction, with bare exitCode checks turning into `exited` and small related tests combined. So this file should end up consistent with them and not introduce a new style.